Securities and Quotes each carry their own identical copy of the keyed, ordered collection logic: add under a case-folded key, look up by key or by 1-based index, and count. The duplicated code should live in one shared place. Both collections must keep the same add and lookup behaviour, so fixes stop having to be made twice.

Today Securities::Add, Item(const QString&) and Item(int) are word-for-word the same as the Quotes versions. Add ignores a null member. It skips the key when the key is empty. If the folded key is already present, it returns the member without inserting it. Item by key gives null for an empty key. Item by index gives null outside the range 1 to Count(). Quotes already moves this into a class template base, KeyedList<Quote>, which owns the vector, the hash and Fold. Its own loops now iterate over *this, and Clear calls RemoveAll. Securities should do the same by deriving from the shared base, so its copies of these functions go away. A shared template fits better than a helper that each class calls, because the storage and the iterators belong together with these functions.

Securities' header probably still declares these members and needs the same cleanup. Any internal uses of m_items or m_byKey in Securities also need a look. Tests should pin down the shared behaviour: a duplicate key differing only in case is not added, yet Add still returns the member. An empty key still appends the member. Index 0 and Count()+1 give null, and adding order is preserved when iterating.